The drive simulator always starts idle, so a connected tool has nothing moving to watch until someone enables the axis and sets a target by hand. I want a start-up option that brings the simulated drive up enabled and moving back and forth on its own. It should stop the moment a user takes control of the axis, so demos and plot checks need no setup.

Right now Drive::load just resets the clock and raises the configured faults, and advance() steps the motor for all pending ticks at once with one set of targets. I will add a demo flag to SimConfig that puts the drive into profile velocity mode and writes control words 6, 7 and 15, exactly as a tool would. The speed then alternates between +1000 and −600 rpm every 4 s. The header needs a few state members and a demoRunning() accessor, probably for the UI or tests.

The reversal has to land on an exact tick. A long catch-up in advance() must not skip past it, so I cap each batch at the ticks left before the next reversal, flip the target, and push the new targets to the motor. Converting rpm to target counts uses countsPerTurn(). The demo ends on any write to ControlWord, ModeOfOperation or TargetVelocity, on a restore-defaults, on a reboot, and on entering the bootloader. A test should pin down both the reversal timing across one large catch-up and each of these ways of ending the demo.